The toolbar class gives subclasses too little to override. Code built on the usual MFC extension points cannot compile or behave as it should against it. That code needs to re-place buttons without a display refresh each time, report a custom row height that the bar's fixed height follows, restore the original buttons, opt out of toolbar list menus, and veto or adjust floating. It also needs a global way to ask whether toolbar customisation is in progress.

Today AdjustLayout does two things. It walks m_buttons, placing each visible one left to right from m_rectBorders, and then calls platform::NotifyUi with UiChange::ToolbarButtons. A subclass that only wants to change button placement has to override all of that, and it cannot reposition buttons without also notifying. I am splitting the loop into a virtual AdjustLocations and keeping AdjustLayout as the caller that runs it and then notifies. AdjustLayout's outward behaviour therefore stays the same. CalcFixedLayout adds m_sizeButton.cy directly. I am routing that through a virtual GetRowHeight, which defaults to m_sizeButton.cy, so a taller row makes the bar taller.

Customise mode has to be static because no customisation dialog exists yet. An anonymous-namespace flag that SetCustomizeMode normalises to TRUE/FALSE is enough, and whoever starts customising sets it. The header also gains default hooks. RestoreOriginalstate returns FALSE, AllowShowOnList returns TRUE, and OnBeforeFloat on the control bar returns TRUE. The odd casing of RestoreOriginalstate probably matches the overriders. I should check that the docking manager actually consults OnBeforeFloat. Tests should pin down that AdjustLayout still places buttons and notifies, that a subclass's GetRowHeight changes CalcFixedLayout's cy, and that SetCustomizeMode with any non-zero value reads back TRUE.